The resize band around the page area of the main window doesn't follow the page's colours. When a page sets its own background, the border keeps its default look and frames the page like a mismatched strip. The band should take on the page's current background and update whenever the page changes it.

Right now MainWindow wraps view_ in a ResizeBorder and passes it straight to setCentralWidget without keeping a pointer. So nothing can reach the border later, and it keeps whatever look it was built with. The browser's bridge probably already emits PageBridge::PageLooksChanged with a string and a background colour when the page's look changes. The border needs to listen to that and repaint with the colour. I'll keep the border in a local, give it to setCentralWidget, and connect PageLooksChanged to a lambda that calls a SetBackground method on it. The lambda ignores the string argument. Using the border as the context object ties the connection to its lifetime, so it drops if the border is destroyed. SetBackground may need to be added to ResizeBorder, and it should trigger a repaint.

Doing this in MainWindow seems better than having ResizeBorder know about the bridge, because the border stays a plain widget. An edge case is an invalid or transparent QColor arriving from the page, and SetBackground probably needs to handle that sensibly. A test should emit PageLooksChanged and check that the border's background matches, including after a second change.